The software decode stage opens and demultiplexes the MP4 itself, even though the job has already parsed the file and the time-code stage reads the same samples. Frame times come from the decoder's own parsing rather than the track's sample table. The software path should decode the access units the job's own reader produces, with each frame's time taken from the track's display times. One unreadable sample should end the input there instead of failing the whole job: earlier frames still get stamped, and the job reports that the file was read only in part.

Today `DecodeThread` hands `job.input` and the video track id to `DecodeVideo`, which reads the container on its own. It sets `framesRead` to delivered plus left-out frames. It counts the stage complete when `report.code == 0` and the end was reached. So two readers walk the same file, and timing and error handling differ between them. The time-code stage's `TimeCodeThread` only checks and publishes, and a separate `FeedingTimeCodeThread` exists for back ends flagged `feedsAccessUnits`.

I want one decode body, `Decode`, that takes a source of access units. It sets `callbacks.readAccessUnit` to that source and calls `DecodeAccessUnits`. The `DecoderInput` it passes carries `job.decodedWidth`/`decodedHeight` and `SampleTimesFromFirst(state.mp4)`, so times come from the table. `DecodeThread` then pulls from the time-code stage's queue through `AccessUnitReader`. I considered having every path read from the file again. But the feed already exists, and sharing it keeps one demultiplexer per job. NVDEC's wrapper, though, takes a fallback decode function, and that fallback probably runs without a feeding time-code stage. So I also add `DecodeFromTheFileThread`, which uses `FileAccessUnitReader` and logs unreadable samples as warnings. The NVDEC entry switches to it and drops `feedsAccessUnits`. The time-code stage folds into a single `TimeCodeThread` that feeds whenever the check passes. It logs a bad sample as a warning instead of calling `ReportFailure`, and treats `kFeedRefused` as a normal end. The QuickSync entry needs a look too.

There are some edge cases. If decoding stops early, by a stop request or an error, the feeder could block pushing into a queue nobody drains. So `Decode` closes `state.accessUnits` once `DecodeAccessUnits` returns. Completion now depends on `report.started && report.reachedEnd`, because a code result no longer fits. `framesRead` becomes just `framesDelivered`. The stop flag is still read before the stage goes idle. The `<algorithm>` and `<mutex>` includes go, and `<functional>` comes in for the source type.

The decoder test should open units the way the job does and decode a generated clip. It should assert started and reachedEnd, and that delivered frame times equal the sorted table times. The media job helper needs the same wiring to feed `pool.SetFrameTime`.